Today, when `vmcfg props show` matches nothing, it prints nothing and exits 0. That looks exactly like a legitimate empty answer, so a mistyped class-of-service number, property name or copy index goes unnoticed. In that case show should say on standard error why nothing was listed, and it should still succeed. JSON output should stay a plain empty list with nothing on standard error.

Right now `PropsCommands::show` runs `forEachVisible` over the set with the chosen access class and name, skips entries whose index differs from `index_` when `index_` is nonzero, and either prints each one or collects it into a JSON array. It never records whether anything passed the filters, so an empty result comes out silent. `showValue` already has the message I need, "no [copy N of] 'name' that class X may read in <target>", but it is built inline there. I will move that wording into one helper, `nothingShown(set)`, and call it from both places so they cannot drift apart. The helper needs three cases. An empty set gives "<target> holds no property". A set with no name filter gives "no property that class X may read in …". A name, optionally with a copy number, gives the quoted form, and both name and target go through `terminalText`.

In show I keep a `shown` flag that is set after the index check. I write the message only when nothing was shown and the output is not JSON. The exit status stays 0 because the query itself was valid. `showValue` keeps returning 1 when it finds nothing. The test should pin the exact stderr text for an unknown cos, a wrong name, a wrong copy index and a restrictive access class. It should also check that stdout is empty and status is 0, and that JSON prints "[]" with empty stderr.